Exporting the test circuits copies the five test-condition fields into them exactly as typed. A decimal comma, or a text holding a line break or a literal backslash-n, reaches the simulator. The simulator then reads it differently from the model check, or as extra lines of its own. Export should refuse such fields, write nothing, and say which field is at fault.

The test-condition fields today are rdsonVgs, TextBoxVdsTest, VdsRange, IdCharge and VdCharge. ReadCircuitInputs takes them straight into CircuitInputs, with a "-" before them in the PMOS form. The header says that suffixes and decimal commas reach the simulator unchanged. The circuits join card segments with a literal backslash-n, so a typed "\n" would probably act as a line break inside a TEXT record, as a real newline would. "2,5" is not the number the model check uses. I am adding CircuitInputsProblem, which runs NumberFieldProblem over the five fields. Export should call it before any writer runs, so a bad field leaves no partial set of files. The export path still has to be wired to show the message and return.

The test loops every field against three texts: an escaped newline followed by an include line, a real newline followed by the same, and "2,5". For each, it expects exactly one message starting with "The field <name> must hold". Across all cases, writtenPaths must stay empty. The messages are cleared between cases so each count is checked on its own.